Scripts see the level as saved in the ROM, not as it is on the canvas, so a script that writes the level drops the user's unsaved edits. A paint stroke runs cellsChanged handlers once per cell. Script checks get their own time on every level, so a Level Check pass can run very long.

Today `MakeHost` builds a `ScriptSession` over the ROM file alone. A script reads stored bytes plus its own pending writes, and when it writes the canvas level back, the user's unwritten edits are overwritten. I will lay the canvas level over the ROM inside the session. It is built the way Play Level builds it, with `play::BuildPlaySlot`, from the map and the header panel. If the panel holds a field no header can be built from, reading that level is refused until the script writes it. `cellsChanged` now goes straight to `RunHandlers`, so a stroke fires handlers cell by cell. A `strokeChanged_` flag records changes made during a stroke, and the handlers run once when `strokeEnded` arrives. That run is queued, because an undo while the button is held ends the stroke and then continues it.

Script checks lose the fixed per-level `kCheckTimeLimitMs`. They share one budget for the whole pass. When it runs out, `StoppedCheck` reports a single `Finding` on the level where they stopped, which is why the header needs `LevelCheck.h`.

Tests should pin down several things. A script reads an unwritten canvas edit. A script's write keeps that edit. A stroke runs its handlers once. An undo mid-stroke does not fire them early. An exhausted budget yields exactly one finding.